When a user names an ellipsoid the tool doesn't recognise, the error lists only the original seven names. The table now has more ellipsoids and also accepts PROJ's short names. The message should list every ellipsoid that is actually accepted and mention the short-name spellings, so users can correct their input.

In resolveEllipsoid, when the Ellipsoid constructor throws std::invalid_argument, the error message is a hard-coded string. It names WGS84, GRS80, Bessel1841, Clarke1866, International1924, Krassovsky1940 and Airy1830, or a,1/f. The built-in table is growing with WGS72, WGS66, GRS67, AustralianNational, Everest1830, Helmert1906, Hough, BesselNamibia and AiryModified1849, and lookup is also learning PROJ's short names and the EPSG names. The fixed list would hide all of that and would drift out of date again the next time the table grows.

So I build the list from Ellipsoid::known(), comma-separated in table order. That keeps the message tied to what lookup really accepts. I won't enumerate every alias, because the list would get long and noisy. A parenthetical with a few PROJ examples (intl, clrk66, krass) is enough, and I keep the a,1/f hint. A test should pass an unknown name and check that the error includes a newly added name such as Everest1830, along with the short-name hint.